When a media file's name is not valid UTF-8, for example because an editor saved the XML as Latin-1 under a UTF-8 declaration, the engine asks a web server for a different name than the one on disk. The web check and the reports should flag such names and give that reason, instead of only ever blaming a single character.

Today every Galician web-name complaint says "leva «c»" built from the single character stored in the finding. That holds in the entry state, the media report and the publish report, and the CLI says "it holds" that character. A name whose bytes are not UTF-8 has no one character to blame, so that wording cannot describe it. I let the web check give back a sentinel, NotUtf8Name, in the same char slot. That avoids widening every finding and report type. One shared WebWhy turns the value into words, and the three Galician call sites use it. The CLI's WebWarning gets its own branch for the sentinel.

Tests should pin both cases: a lone Latin-1 byte, and valid UTF-8 followed by a stray 0xFF byte. For the media report, a name with '#' must still read "(leva «#»)", and a Latin-1 name must get the UTF-8 sentence. The CLI must warn and exit 1 on check, and the build must refuse with status 3.